The Cancel action and the close guard are written twice: once in the progress dialog and once in the test fake. So the tests exercise a copy, not the behaviour the real dialog runs. Cancel and close should be defined in one place, shared by every progress dialog and the fake, so the behaviour under test is the behaviour that ships.

Right now ProgressView is a pure interface, and btnCancelClick is a pure virtual. ProgressDialog implements it by clearing m_link.connected, setting m_flags.stepDone, hiding itself and enabling m_mainWindow. It also has its own FormCloseQuery, which returns !m_link.connected. FakeView repeats the same four steps through TransferHost::setMainWindowEnabled, and it logs the call and counts it. The two copies can drift apart. I will move btnCancelClick and FormCloseQuery into ProgressView as non-virtual members. ProgressView's constructor will take the DeviceLink, the TransferFlags and a TransferHost, so both subclasses pass those references up instead of keeping their own. I will also delete copying, since the class holds references.

For this to work, the dialog has to hand ProgressView a TransferHost. The main window is that host, so the dialog's constructor takes TfMain& instead of QWidget&, and TfSend and TfRead change to match. The header then needs ui/uMain.h. The dialog still keeps m_mainWindow for centring, and reject probably still needs to go through the shared guard; I should check that. The fake loses its "cancel action" log entry and its cancelActions counter, so any test that reads those will need another way to confirm the effect. The tests should pin down that a click ends with connected false, stepDone true, the view hidden and the main window enabled. They should also pin down that a close request is refused while a connection is open.